The save-report page ignores a language switch made while it is open. Its labels, the gender options and the inspector placeholder stay in the old language until the page is rebuilt. When the language changes, the page should retranslate in place. Any choice the user already made must survive the switch, and the stored gender value must not change, because records are saved with that value.

SaveReportPage fills its gender combo, the inspector placeholder and its labels once, probably from strings resolved at construction, so a later LangManager::setLanguage call changes nothing on screen. Rebuilding the page would lose what the user has entered. I would rather have the page react to the manager's language-change notification and relabel its widgets in place. The gender combo is the delicate part. Each item's display text must be retranslated while its item data stays the canonical value, such as "女", which is what gets saved. Clearing and refilling the combo would reset the current index, so I set the item texts one by one. The inspector placeholder item also needs retranslating, without disturbing a real inspector the user has picked.

The test picks index 2, loads the shipped packs from LUMAURAL_SOURCE_DIR/i18n/languages and switches to de_DE. It then checks that the index, the German text "Weiblich" and the data "女" all hold, along with "Prüfer wählen" and the name label. Switching back to zh_CN must show "女" again. Loading the packs touches the process-wide singleton, so this test has to run last. The fitter page test makes the same kind of check.